The command letters sent to the sensor (laser on and off, the gains, threshold, APD voltage, rotation rate, the three calibration settings, restore and save) are written as bare characters inside each controller operation, and the status request letter is another bare literal. Nothing lists the commands in one place. So the panel and the tests cannot go through every command, its letter, the value it carries and where its echo appears. They have to repeat that knowledge and can drift from it. I want one authoritative description of the commands that the controller sends from and that everything else can check against, with no change to what goes over the wire.

Today every operation on CSkarvIO calls WriteCommand with a hard-coded letter. LaserOn and LaserOff both send 'F', with 1 and 0. The eight setters send 'A', 'B', 'C', 'S', 'R', '1', '2' and '3', and each casts its int argument to uint16_t. RestoreParams and SaveParams send '@' and '!' with 0. HandleStatusPipe sends a status request as ' ' with 0. The knowledge is correct but scattered. Nothing else can ask which commands exist or which setting an echoed value belongs to, so a test or the panel has to copy the letters.

I am moving all of that into a command table in its own header. Each entry carries the letter, the fixed value for commands that have no input box, a pointer to the member that issues it (Setter for settings, Operation for the others), a name, and the index in mParameters.Values where the device's echo of that setting lands. The operations then look up their own entry by member pointer through a compile-time lookup keyed on the method's address. This ties each method to exactly one entry, so a method cannot quietly send another method's letter. That is the reason I prefer it over indexing the table by position or by an enum. Keeping the literals and adding a parallel table would only create a second copy to keep in step.

Two small helpers do the sending. SendSetting writes the entry's letter with the requested value cast to uint16_t, which keeps today's truncation to the low 16 bits. SendCommand writes the letter with the entry's own Value, which is how LaserOn and LaserOff share 'F' and still differ. I declare both as private members in the class header and forward-declare T_Command there rather than including the table. The table needs member pointers into CSkarvIO, so it has to include the class header, and the reverse include would form a cycle. The status request is not an operation a user triggers, so I give it a named letter constant next to the table instead of a table entry, and HandleStatusPipe uses that.

Edge cases I want to keep exactly as they are: a value above 65535 or a negative one is still sent as its low 16 bits and never clamped. The two commands that share a letter must keep distinct values. Commands without an input box must not get a ValueIndex that points into the settings, so the table should mark them in a way the panel can skip; a ValueIndex of zero or less reads as "no value".

The existing test that runs every command with no device attached should iterate the table instead of naming each method. For settings it should call the setter with both 70000 and -1. It must still see nothing printed and the same mCmdNumber and mStatusState afterwards. I should double-check that the expected count still matches, because the loop makes more calls than before.

The new end-to-end test should drive every table entry through the simulated sensor after the handshake. Each setting gets a value just above 0x10000, so the test proves that only the low bits go out. It then checks three things. The sensor receives exactly one command per entry, in order. Each has the entry's letter and either the truncated value or the entry's own Value. Once the status pipe catches up, every setting's echo sits at its ValueIndex in mParameters.Values. None of the output may say "not sent".